Menu commands are wired to their actions by string names such as "aacNewTopic". A misspelled name is not caught at compile time. The options dialog also collects shortcuts by walking the registry's action list by position. Commands should be referred to by a typed identifier so that each handler binding and each shortcut lookup is checked by the compiler.

At present DialogCommands takes a const ActionRegistry&. In its constructor it looks up each QAction by a C string through registry.action(name) and connects triggered to a lambda. options() walks m_registry.actions() by index and calls shortcutOf(i), so it depends on the action list's order. I am moving the command classes to core::CommandId values. They bind through registry.handle(id, *this, handler), which takes the context object, so the registry needs to be mutable. That is why the parameter and the m_registry member stop being const. TreeCommands and EditorCommands get the same signature change. EditorCommands no longer keeps the registry at all, and ImportCheckCommands starts taking it.

Shortcut collection in options() now iterates core::mainWindowCommands() and asks shortcutOf(command.id). The order of the vector then follows that command table rather than how the actions were created. I still need to check that the options form expects that order. A test should check that each CommandId fires its bound handler, and that the shortcuts passed to the options form line up with mainWindowCommands().